The argument-vector initializers in the render tests are hand-wrapped and do not match the project's formatter output. Reformatting shows up as noise in unrelated changes. The test sources should be laid out the way the formatter emits them, with no change in behaviour.

In the `render` helper, the braced list that builds `argv` is wrapped by hand. It carries on after the opening brace and aligns the rest under the first element. A formatter run probably wants it another way: break after the brace, then lay the elements out in aligned columns. The same mismatch shows up in the render command test file, in the per-extension `argv` and in the `runProgram` call with `ORBISCAPE_DEBUG=1`. The cause is layout only, so I am not going to restructure anything. I could factor the common leading arguments into a shared helper, but that goes beyond a formatting cleanup, so I leave the code as it is.

The element order and values must stay exactly the same. That covers `binPath("orbiscape")`, "render", "--size", "48x32", "--time", the timestamp, "--images", the folder, "--output" and the output path, plus the `TZ=UTC` environment. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.